When the communication type is set by hand to "IP" in the settings, the transport layer cannot find the matching UDP carrier, because that link module has not been loaded yet. Startup should still resolve a working carrier for "IP" on its own, without the user loading anything first.

As I understand it, carriers are probably registered with the link layer only when their link code is loaded or touched. A session whose TypeCom comes straight from the "Communication" settings, here "IP", reaches the transport before anything has pulled in the UDP link. So a lookup by kind finds nothing and there is no current carrier. I want Link::carrierFor("IP") to return the UDP carrier whose kind() is "IP" in that case as well, and Link::currentCarrier() to be non-null once MDIForm_Load has run. I still need to check how carriers are registered today. Relying on a static initializer in the UDP translation unit is risky if the linker drops it or the init order bites, so explicit registration the link layer can trigger itself is probably sturdier.

For the test I seed a known user and the setting, with no prior UDP use. I check that Variables::TypeCom is "IP" after load, that a carrier exists for "IP" with the matching kind, and that a current carrier is set. The test needs carrier.h included.